Starting a unit of work on the SQL store gives callers no way to check a precondition inside that same transaction. A caller that depends on the fault stamp cannot refuse to go on, atomically, when that stamp has moved. Begin should take a caller-supplied check that runs within the unit. If the check fails, the unit must be cleanly undone.

Today SqlStore::Begin takes the store lock, runs BeginUnit(writes) through Translate, and on any exception just unlocks and rethrows. That is enough only because the only thing that can fail is the BEGIN statement itself. Once a gate is passed through to each platform's BeginUnit and runs after the transaction has opened, a throwing gate leaves a live transaction. Unlocking alone would then strand it. So the failure path calls Rollback() instead. It is noexcept, and I still need to confirm it both releases the lock and tolerates the case where BEGIN never succeeded.

The platform subclasses have to change their BeginUnit overrides to take the gate. They will probably want to read the fault stamp there, so I expose its query text as kReadFaultStamp next to the view-list strings. The "step, then column 0, else 0" idiom is repeated in ShareListStamp and FaultStamp. I lift it into a static Stamp template so it works with each database's own statement type. Tests should pin down three things. A failing gate leaves no open transaction and the lock free for another thread. A passing gate behaves as before. An empty stamp table still reads as 0.